Today the only way to slow a program's port traffic is PARPORT_SLOWDOWN, which multiplies every gap between writes. That helps when a program is a little too fast, but it cannot promise a ceiling: gaps that are already long get longer for no reason, and tiny gaps may still be too short for slow hardware. Users want a PARPORT_MAXRATE setting, in pulses per second, that keeps writes from coming faster than that. It should be refusable with a clear message like the slowdown, and combinable with it. When both are set, the longer wait should win.

Right now the library reads PARPORT_SLOWDOWN through traffic::readSlowdown into a plain double. It accepts digits with at most one full stop, from 1 to 100000. Anything else is refused with a message naming the variable and its value. Before each write, stretchGap spins until the gap since the last write returned is traffic::stretchedGap of what the program made. That is N times the gap, never past 0.1 s, and a gap over 50 ms is left alone as idle time. The only control is a factor, so there is no way to say "no faster than this".

I want a second setting, PARPORT_MAXRATE, in pulses per second, accepted from 5 to 100000 inclusive. Its meaning is that no gap between writes is shorter than half a pulse at that rate. At 1000 pulses/s that is 0.5 ms. At the bottom end, 5/s gives exactly 0.1 s, which matches the slowdown's cap. At the top, 100000/s gives 5 µs. Rather than carry two loose values, I'll group them into a small traffic::Pacing value. It holds slowdown and maxRate, with a shortestGap() and a slowed() test. traffic::readPacing reads both variables together, so open() keeps a single message and Library keeps one field. The pure rule becomes pacedGap(gap, pacing): the stretched gap or the shortest gap, whichever is longer. That makes "both set" fall out naturally, with no precedence to argue over.

In the library the two waits are measured from different points. The slowdown still stretches the time since the last write returned, as before. The rate's half pulse is better measured from when the last write was handed to the backend, so the backend's own time counts toward the pulse. So I'll keep a handed timestamp next to returned, wait until the later of the two deadlines, and note handed just before writing. The guard changes from slowdown > 1 to pacing.slowed(), so a rate alone turns pacing on. reset() has to clear both timestamps and the pacing. The test helper must unset PARPORT_MAXRATE along with the other variables.

Edge cases for the reader. An unset rate means maxRate 0 and a shortest gap of 0. The rate uses the same grammar as the slowdown, so "2,5", "1e3", "diez", ".", " 2", "-3" and a trailing "5." behave alike. Values just outside the range, 4.99 and 100000.1, are refused. If either setting is refused, the result should fall back to defaults for both, slowdown 1 and rate 0. That way a half-read state never leaks. The message must name whichever variable was wrong. Half a pulse is rarely a whole number of nanoseconds: at 750.5/s it is about 666222.5. I'll settle on a rounding and pin it as 666223.

In the unit tests, I'll fold the slowdown rows into one settings table over slowdown and rate. Each row states the expected factor, rate and shortest gap, with -1 marking a refusal. Every bad string is tried in each position. The paced table keeps the old stretched rows with a rate of 0. It adds a short gap lifted to 0.5 ms, a longer gap kept as it was, and both combinations: one where the doubled gap wins (400000 becomes 800000) and one where the rate wins (17000 becomes 500000).

The end-to-end test in the comma locale should become data-driven. It needs rows for slowdown alone, rate alone (500 ns lifted to 500000, 20 ms and 60 ms kept) and both. The refused rows should cover one bad value for each variable.